The editbox still offers an echo hook that shows the user's own line after the built-in say path sends it. The interpreter's messaging commands already show sent text, so the hook is redundant and muddles who echoes what. It should go, and the say hook's comment should state plainly who shows the text.

Today editbox_say_default builds "PRIVMSG <name> :<text>", sends it through irc_send_line, and then calls editbox_echo_hook if that hook is set and win_record_of(window) finds a record. The hook defaults to nullptr. Its only remaining user is probably the test that checks plain text is said without an interpreter. When an interpreter is present, its messaging commands show the sent line themselves. So the echo hook adds a second, mostly unused way of displaying our own text. I will drop the hook instead of wiring it up elsewhere. The comment on editbox_say_hook will then say that the interpreter's commands show the text and that this default path only serves an editbox without an interpreter.

Other changes follow from this. The definition next to the other hook pointers has to go. The call in editbox_say_default goes too, while the return value stays tied to whether irc_send_line sent the line. input_test_reset stops resetting the hook. The test that runs without an interpreter loses its echo sink and the assertion on echoed text. It should still check that both PRIVMSG lines go out and that the status window sends nothing.